The test for program-opened windows mixes two concerns. It counts openings through the access-code menu entry, and it checks that a listing leaves the current member on screen. The listing check may not prove much if moving to the last record never leaves that member. The test should cover only the restore, and in a way that can actually fail.

Right now janelasLigadasPeloPrograma hooks two windows, CódigoAcesso and QuotasAtraso, through base->LigarJanela. It triggers Menu_Arquivo_4 and Menu_Listagens_2 and asserts that the hooks ran twice. Only then does it check that Nome() still reads "Sócio 3". The opening count and the access-code entry add nothing to the real point, which is that after a listing moves the shared recordset, the screen shows the current member again as stored. I suspect a weak spot: Sócio(3) is probably the last member written. If so, Dados().sócios->MoverÚltimo() inside the QuotasAtraso hook lands on member 3 itself. The restore would then pass even if it did nothing.

So I drop the counter, the CódigoAcesso hook and the Menu_Arquivo_4 trigger. I add Sócio(4) after Abrir(), so that the last record is a different member from the one shown. I keep the unsaved "por gravar" edit to the Nome field. The test should pin down one thing: after Menu_Listagens_2, Nome() is "Sócio 3", and the edit and the cursor move are not what shows.